When a coupling table holds a row whose D is finite but above the usable bound, the selection drops it without saying anything. A user who expects that row in the fit, or in the tables the run writes, has no way to tell why it is gone. I want one line on stderr saying how many rows of the named table the bound alone leaves out, among those the selection would otherwise keep: in the residue range, of usable error, weight and nuclei, and of the atom types the filter keeps. The line should also say that such rows are neither used nor written.

Today `selectD` clears `valid` on a row whose D is not finite or exceeds `kDcUsableMax`, alongside the range, error/weight and nucleus checks. Nothing records which check dropped a row, so `selectDcTable` cannot report the bound's effect. Other rows also fail other checks, and the atom-type filter runs after `selectD` in `selTypDC`. A bare count from `selectD` would therefore overstate what the user's selection actually loses. I want `selectD` to return, through an optional vector, the indices of rows that pass every other check and fail only the bound. Non-finite D stays a plain invalidation. The bound is applied last so the row is recorded only if it was otherwise valid. Default arguments keep every other caller unchanged.

In `selectDcTable` I apply the atom-type filter to that list myself. Those rows are already invalid, so `selTypDC` leaves no trace of them. To filter them the same way, I lift the matching lambda out of `selTypDC` into `atomTypesMatch` and use it in both places. The report goes out right after `selTypDC` and before the early `return -1` for an empty filter result, so it appears on every path. It prints `kDcUsableMax` and `kDcMissingFrom` with singular or plural wording, and prints nothing when the count is zero. I keep the rows invalid rather than carrying them further, so the selected count, `held` and everything downstream stay as they are. Rows marked as missing may also lie above the bound. Whether they then end up in this line as well as in `tellMissing`'s still needs a look.

A test should pin down several cases. An in-range row above the bound of a kept type gives exactly one line with the right count. The same row of a filtered-out type, out of range, or with non-finite sigma or weight gives none. One row versus several uses the right wording. The returned selection count is unchanged.